Backup copies and other long operations can now be started from the main window, and their progress dialog misbehaves. It is window-modal and appears without a title. It closes after any step that reaches its total, even with work still to come. When an operation fails partway, the dialog is left open. Users also need a way to cancel these operations.

Right now Progress creates a window-modal QProgressDialog on the first report and leaves it to setMinimumDuration(500) to decide when it appears. It then calls processEvents with all events allowed, so a toolbar click can start a second copy inside the first. It deletes the dialog once done reaches total. A multi-step operation whose steps each count from 0 therefore loses its dialog between steps. If the operation fails before its last report, the dialog never goes away. My plan is to time the operation myself with a QElapsedTimer that starts at the first report. The dialog is built only after kShowProgressAfterMs, made application-modal, given a title, and set not to auto-reset or auto-close. Before it shows, processEvents excludes user input.

Closing moves into EndProgress, which deletes the dialog and invalidates the clock. Under a wait cursor it runs from EndWait at depth zero; otherwise it runs on cancel or on the final step. The constant is public so tests can bound when the dialog appears. The tests should cover a slowed copy whose dialog appears in that window with right-to-left layout and the title. Cancelling must stop the copy and leave no file, a fast copy must show no dialog, and a failed operation's dialog must close with its wait.